The shop's information line and the dynamite's tooltip are stored as finished Finnish strings in the game state. Because of that, they cannot follow the player's chosen language. The same holds for the shop panel's button captions, its tooltips and the item names read out to assistive tools. All of them stay Finnish even when another language is selected, and they do not update when the language changes at run time. I want the shop to show and announce its texts in the selected language, and to switch them live. The Finnish wording must stay exactly as it is today.

Right now ShopInfoState holds plain QStrings for `text` and `tntTooltip`. Shop::hover builds the dynamite tooltip by concatenating a Finnish prefix, QString::number(s.tntTag) and " tnt:tä". hoverBackground clears the text. The fixed messages, such as kNoMoney, kEmptyButtonText and the tackle-box captions, are QStringLiteral constants. Once a translated string lands in the state, its source text is lost, so nothing can render it in another language later. The panel also sets its captions in the constructor and never retranslates them.

The fix is to keep the state language-neutral. I will make both fields a `Say`, which carries the untranslated source plus its arguments. The dynamite tooltip becomes one translatable template, "Atrain kalastukseen. Sinulla :%1 tnt:tä", with the count filled in through `.number(s.tntTag)`. This gives translators the whole sentence rather than fragments glued around a number. hoverBackground assigns an empty `Say()` instead of calling clear(). The Shop and TackleBox constants are marked with QT_TRANSLATE_NOOP in the "Kuhamo" context so the lookup tools can find them, while their values stay Finnish. I could translate eagerly with tr() at hover time, but then the stored line would be stuck in whatever language was active at the last hover.

The panel side needs more work. Captions and tooltips move into a retranslate() method that runs from the constructor and on QEvent::LanguageChange. Each item picture gets its accessible name and tooltip through Language::shown. The dynamite is the exception, because its tooltip depends on the stick count and sync() sets it from state. The empty button's caption switches between "Tyhjennä Pakkia" and "Valitse Uistin". Its font should fit whichever of the two is wider in the current language, so the size does not jump when the emptying mode turns on. That makes TackleBox::kEmptyCaption, kChooseCaption, kEmptyTooltip and emptyButtonCaption redundant, and I will drop them. Any remaining callers of those still need a look.

In the tests, the shop checks now compare `.finnish()` on the stored Say. They must show that the Finnish rendering is unchanged, including the %1 substitution for counts 1 and 2. They must also show that an empty Say renders to an empty QString before any hover and after hoverBackground. Hovering a hidden item must still leave the line alone.